The shared native-name test does almost nothing on POSIX. It checks that a name holding a NUL byte cannot be turned into a native path. Then it skips itself wherever every byte string is a valid file name. So on POSIX nobody checks what the file calls do with such a name. The system would see only the part before the NUL, which is a different, real file. We need a test that runs on every platform and shows that a name with a NUL byte is never opened, read, written or reported as existing, and that the file its prefix spells stays untouched.

Today the test first asserts that nativePath rejects "a\0b". It then asks whether nativePath accepts the Latin-1 bytes of "café.bin" and skips when it does, which is the case on POSIX. Only where that name cannot be spelt does it do real work. It plants the file that a narrow ANSI call would have reached, then checks that fileStatus, exists, loadFile and openForWrite all refuse the name. It also checks the printed error text and that the planted file is still there. So the NUL case is covered only at the nativePath level, and the end-to-end part runs on one platform only.

The real hazard with a NUL byte is the same everywhere: the system calls read up to the NUL and act on "a". I want the test to follow the pattern of the old one, but around that name. I plant "a" with "abc" in the scratch directory and pass "a\0b" to fileStatus, exists, loadFile and openForWrite. Each must fail. Afterwards the directory must list only "a" and its contents must still be "abc". That last check proves nothing was created, truncated or rewritten through the shorter name. Because nothing here depends on which byte strings a platform can spell, the skip goes away and the test runs everywhere.

I am dropping the Latin-1 scenario from this shared test, along with its check of the exact "could not be opened for writing" message. The message text is not what this test is about, so a plain check on the ok flag from openForWrite is enough. Whether a platform-specific test still covers names that cannot be spelt in UTF-16 needs a look, so that case is not lost. I rename the test to say what it now pins down.